kolvane-mkdemo gives each transmission in a made-up recording a channel of its own, so a demo never shows the same frequency, mode and information text coming back the way a real receiver hears them day after day. Users want to choose how many channels the demo draws from, with a clear error in English and Japanese for a bad value.

The message table in this file holds one row per Msg value, and a static_assert ties its size to Msg::Count. Any new message therefore needs a row here in the same position as its enum entry. The entry is going in after ArchiveUpgrading. The mkdemo command is gaining a channel count that runs from 0 to kDemoMaxChannels, and that command rejects a bad value with MkDemoBadChannels, passing the value, the option name and the maximum. So the row needs both English and Japanese texts that use {1}, {2} and {3} in those roles.

I am reusing neither MkDemoBadWhole nor MkDemoBadRate. A negative or too-large count should say what range is allowed and what 0 means. Putting the maximum in as {3} keeps the text correct if the limit ever changes. Tests look for "bad value '-1' for --channels", "bad value 'many' for --channels" and "from 0 to 100000", so the English wording has to match those exactly.